News items can already be labelled with a colour group, and the colour groups window lets users define each group's colour and whether it applies to the text or the background. The news list ignores all of this, though, and every row is drawn in plain colours, so labelling an item shows nothing. Labelled rows should be drawn in their group's colour. Labels that name no existing group should stay plain. Adding a group later should colour the rows that already carry its name, without relabelling them.

At present the news list model's data answers display text, pictures, fonts and alignment. For any other role, including foreground and background, it returns an empty value. The item's ColorGroup string goes no further than being stored. The main form keeps fColorGroups, but nothing hands them to the list. So I am giving the model a pointer to the groups list rather than a copy. When data asks for a colour, it looks the label up with FindColorGroup. Because it reads the live list each time, a group added or recoloured later shows up without any resync. The cost is a lifetime rule: the list must outlive the model. I am stating that rule in the header, and a null pointer means no colours.

A group applies to only one role, matching its Kind, so a foreground group returns nothing for the background role and the reverse. An empty label, or a name with no matching group, falls through to the default colours. Stored values are 0x00BBGGRR, or a desktop colour index when the top byte is 0xFF. The preferences dialog and the colour groups dialog each have their own converter, and only the preferences one understands desktop colours. I am moving it into a shared header so that the list, both dialogs and any future caller agree. The list resolves desktop colours against QGuiApplication's palette. The pane also needs a SetColorGroups method that forwards to the model and repaints the viewport. The main form calls it once its groups are loaded.

The test should check the headline cell for four labels, comparing the exact brushes from BGR values: an empty label, a foreground group, a background group, and an unknown name. It should then add the missing group and confirm the row turns coloured.